The capture tool and the play tool each carry their own copy of the Ctrl+C/SIGTERM handling and of the exit code constants. Both copies do the same thing: the first signal asks for an orderly stop, and a second one exits at once after removing half-written files. They differ only in which files get removed. Keeping two copies means a fix to one can silently miss the other. I want one shared piece of stop-signal handling that both tools use, with each tool saying only what to clean up. Behaviour and exit codes must not change.

Right now the capture tool defines kExitOk, kExitFailed, kExitUsage and kExitStopped (130), plus an atomic counter g_stop_signals. capture_on_signal bumps the counter. On the second signal it unlinks the WAV temp file and the PNG still temp file, stops the video encoder, and calls _exit(kExitStopped). capture_install_signals hooks SIGINT and SIGTERM through sigaction and ignores SIGPIPE, and capture_stop_requested reads the counter. The play tool has a nearly identical handler that only unlinks the WAV temp file, an identical installer (without SIGPIPE), and play_stopped. The duplication is the whole problem.

I'll move the counter, handler, installer, query and exit constants into a shared stop_signal unit under tools/common. Each tool then keeps only a small cleanup function: capture_remove_for_signal does the three removals, and play_remove_for_signal does the single unlink. The tool passes that function to stop_signals_install. The shared handler calls the callback on the second signal and then does _exit(kExitStopped). Both tools then use stop_requested as the callback they hand to capture_run and WavRenderHooks and as the check in play_device's loop.

I'm passing a callback rather than having the shared code know about WAV, PNG and video temp paths. The common unit would otherwise depend on capture-only code, and the play tool would pull in the encoder. SIGPIPE stays out of the shared installer because only capture talks to ffmpeg through a pipe. Play never ignored it, so capture sets SIG_IGN itself right after installing the handlers. The cleanup callback runs inside a signal handler, so it must stay async-signal-safe: unlink and the existing *_for_signal helpers only, with no allocation. The shared handler must call it before _exit, and only on the second signal, never the first.

Other changes: both tools include the new header and drop <atomic>. Play also drops <csignal>. The exit constants must come from the shared header, since both mains still return kExitOk, kExitFailed and kExitStopped. Tests should pin down four things. stop_requested is false before any signal and true after one. A first SIGINT does not terminate. A second signal runs the registered cleanup and exits with status 130. SIGTERM behaves like SIGINT.